A HotSync with a report can read both sides, and then another program can rewrite one of them before the conduit merges. The report and its kept conflicts would then describe files that no longer exist. The run should notice that a side changed in between, write nothing, and ask the user to try again. This must hold even for a rewrite of the same size within the same second, or a different file renamed into place.

Today the POSIX file_info_at fills file_info with only a kind and st_mtime in whole seconds. That cannot tell a same-size rewrite within one second apart from the file as it was, nor a file renamed over the path that happens to share its mtime. Comparing modified before and after the read would miss exactly these cases. So I want file_info to carry an opaque version. On this side I fold st_dev, st_ino, st_size and the nanosecond st_mtim and st_ctim into it through a shared version_of helper. The inode catches a replacement and ctim catches writes that restore mtime. A stat buffer is already available here, so no file needs to be opened.

The zero-initialiser of *info has to grow a third field. Because that reset comes first, version stays 0 when nothing is at the path or a fault is injected. Windows needs its own mix of fields. The sync code snapshots both sides before reading and compares them before the merge. A test should check that two reads agree, a same-size rewrite changes the version, and a file_replace from another file changes it too.